The form-building sources do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. The code should be reformatted so that every file matches the configured formatter output. Behaviour must not change. This keeps diffs clean and stops a format check from failing.

In PickAQuiz::build, the signature of the `frame` lambda and the `add` call inside the `check` lambda are both too long for the column limit. PickAQuiz::on_unload and PickAQuiz::focus_start are written as one-line bodies. The formatter's current settings break long argument lists at the limit and do not allow short functions on a single line. So its output differs from the committed text, and any format check probably flags these files. The sibling form files show the same pattern: FinalScore, Welcome and Quest have over-long `add` and `add_with_font` calls and one-line member functions.

I will rerun the formatter over all these sources in one pass rather than hand-editing single lines. That keeps wrapping consistent, including continuation alignment, such as the `in` argument lining up under the first argument after the open parenthesis. It also lets the formatter realign the ternary in FinalScore::review_selected. Nothing semantic changes: the arguments, their order and the calls all stay the same. The check is that the build still passes and that a format check reports no differences afterwards.